The split-booking form builds its own lambda to wrap each button and menu handler in error guarding. That duplicates logic other forms probably share. I want it to use the common guarded-slot wrapper, with the same behavior and less boilerplate.

Right now the constructor of TF_Splittbuchung defines a local guard lambda. It takes a member-function pointer and returns a closure that captures this and the handler. The closure calls platform::guarded(this, ...), and that in turn invokes (this->*handler)(). Each connect call, starting with bnAdd, bnOK and bnHelp, passes guard(&TF_Splittbuchung::...). This hand-rolled nesting is easy to get subtly wrong, and other forms probably repeat it.

The platform layer should offer guardedSlot(this, handler) to do the wrapping in one place. I'll keep a small local guard lambda, now const, that forwards to it. That way every connect line stays the same. I also avoid spelling out platform::guardedSlot at each call. I still need to check that guardedSlot exists, that it accepts a pointer-to-member of the form's type, and that it returns something connect can take with this as the context object. Behavior should not change. A test should confirm that an exception thrown in a handler like bnOKClick is still caught and reported the same way as before.